The JBIG2 decoder tests only check arithmetically coded data by comparing against jbig2dec on a corpus. That tells us little when a corpus file fails, and it gives no small, targeted cases for the arithmetic-coded paths. I want tests that build arithmetic-coded segments in code, the way the MMR and Huffman tests already build their segment streams, so each feature can be checked in isolation. The byte-level segment-building helpers that those tests use should be shared across test files and not kept private to one. The existing tests must keep passing unchanged.

Right now this test file defines its own helpers in an anonymous namespace. Bits packs '0'/'1' characters into zero-padded bytes. Put32 writes a big-endian 32-bit value. Append concatenates byte vectors. Segment builds a T.88 7.2 header with one-byte referred-to numbers and a one-byte page association. PageInfo and RegionInfo lay out the page and region information fields. The MMR generic region, Huffman symbol dictionary and text region tests are all built on these. The header comment says arithmetic-coded data is covered by the corpus comparison with jbig2dec.

I want a second test file that encodes arithmetic-coded data with a small test encoder. That file needs exactly the same segment framing: headers, page info, region info, big-endian integers. Copying the helpers would leave two drifting versions of the same header layout. The simplest choice is to move them into a shared test header, JBIG2Encoder.h, in a test namespace. The encoder will probably live there too, so everything that builds JBIG2 streams for tests sits in one place. Here I replace the local definitions with using-declarations for test::Append, Bits, PageInfo, Put32, RegionInfo and Segment. That way the call sites in this file stay as they are and read the same. TBytes stays as a local alias for std::vector<uint8_t>. The shared header has to use the same vector type, or the calls won't match.

The moved helpers must keep their behaviour and their defaults: PageInfo's flags and striping default to 0, and Segment's referred list defaults to empty. Segment writes the referred count shifted left by 5 into the flags byte, and that must not change, since the MMR and Huffman tests depend on that exact layout. Because they now sit in a header, the functions need to be inline, or in an anonymous namespace inside it, to avoid duplicate symbols when two test translation units include it. I still need to check how the build adds test sources so that the new JBIG2CodedTest.cpp gets compiled and linked. I also need to update the file comment to point at that file and stop pointing at the corpus test.

For testing, the existing tests passing unchanged shows the helpers moved without any change in behaviour. The new coded tests should check that data from the test encoder decodes to the exact bitmap it was made from. They should cover at least generic regions and probably symbol dictionaries and text regions. That gives small, readable failures and does not rely only on the corpus.